Today the palette grid, the picture preview and the light benchmark all read one process-wide active palette and colour map. Because of this, tests have to save that global and restore it afterwards, and the grid cannot show the colours of a particular document. I want the grid to paint from a palette it is handed. When it has none, it should show the default colours. It must still show edits made to that palette the next time it paints, not a copy taken when the palette was handed over.

At the moment PaletteGrid::gridPaletteDrawCell fills each of the 16×16 cells from ActivePalette(), which is a global. The test for this mutates that global, checks the rendered cells, and then has to put back a saved copy. If a check fails early, that restore is probably skipped and the next test inherits the wrong colours. The colour map is moving onto the document (workspace.doc.colourMap), and the MAT preview is already gaining its own palette, so the grid should follow the same pattern. The grid will hold a pointer, palette_, set through setPalette. I use a pointer rather than a copy so that changes to the owner's colours show at the next paint. A null pointer falls back to DefaultPalette(), which keeps a grid that nobody has wired up drawing something sensible. The main window, or whatever owns the document, probably needs to pass the document's colour map palette in, and it must stay alive while the grid refers to it. That wiring still needs a look.

In the test I drop the active_palette.h include and build a local Palette768 from DefaultPalette(). I hand its address to form.gridPalette, and the test keeps its existing 112×112 size check. Rendering then has to match that local array at each cell's centre and at both corners, so each cell is filled whole with no border, and cell 1 of row 0 is pure green. After I overwrite every entry, a second render must follow the new values. That is what proves the grid paints from the pointer at paint time. No restore is needed any more.